Attention over float16 keys and values currently reads them as plain contiguous half rows, through a separate half-precision path in both row dots and weighted sums. The decoder should be able to take dot products directly against float16 weight panels, in the same layout the linear layers already use. That would let the contiguous half-row variants go, leaving one float16 path to keep correct.

Right now kernels::rowDots and kernels::weightedRows each have a std::uint16_t overload that calls rowDotsHalf or weightedRowsHalf in the KernelSet. Behind those, the kernel code is templated on Element and needs load(const std::uint16_t*) and widen() only for that half case. The linear layers already hold float16 in panels and go through panelProduct. So I'll drop the half overloads and the two table entries, and add panelDots(panels, width, count, x, out). It calls panelProduct with one row of x, stride 0 and accumulate false, which gives out[j] = W[j]·x over the first count rows of W. I'll do that rather than write a new half kernel. rowDots and weightedRows become float-only, with no templates. The header comments change to match.

The tests should compare against a double-precision exact sum instead of comparing half results to float ones. They should cover widths 64, 40 and 7 and row counts 21 and 37, so that partial panels and leftover columns both get exercised. The panels come from halves(rows), so panelDots gets checked against the exact sum within the same 1e-5 tolerance. Any other callers of the removed overloads probably need a look.